Large books are scanned as two fixed halves, cut near the middle. If one half holds more work than the other, for example more names to convert, one thread sits idle while the other finishes. The aim is for both threads to stay busy to the end, so that large books build faster.

Today ScanBytesInHalves cuts data of splitAt bytes or more after a line feed near its middle and scans the second half on its own thread. Its items are reported after the first half's. The scan is bound by memory speed and by converting names. When one half is denser in head lines, or in non-ASCII names, the threads finish at different times and the split gains less than it could. I want the two threads to share the book out in smaller pieces, each cut after a line feed, so neither runs out of work early. The first part's items still go straight to the sink, and the items of later pieces are held and reported after it, which keeps file order.

To make this work, ScanBytes must report positions in the book rather than in the piece. It now adds base to head.start. Passed notifications also have to stay coarse across many small pieces, so a helper joins adjacent pieces and reports them a few MiB at a time. The header comment needs updating to match.

Tests should check that items and their offsets match a single-threaded scan exactly, in file order, for books at and above kScanSplitBytes, including pieces with no head lines. They should also check that the UTF-8 refutation result is unchanged and that passed covers every byte once.